The logo download reads whatever the icon server sends, with no cap on size and none of the other limits the app's other downloads are getting. A huge or endless answer could fill memory or end up written as a logo. The logo fetch should follow the same bounds as the image, price, rate and AI requests, and report "Logo fetch failed: …" when one is exceeded.

Right now `LogoService::fetch` sends a bare `QNetworkRequest(url)`. When the reply finishes, it calls `reply->readAll()` with no upper bound and only checks `network::transportFailed`. The HTTP status is ignored on purpose, because the icon service answers unknown sites with a small default. I'm moving it onto the same pattern the other fetchers use. `network::applyTo` puts `network::limits::logo` on the request, and `network::BoundedReply::watch` observes the reply. The lambda checks `bounds->failure()` first, before the transport check. When the watcher cuts off a reply, it probably also surfaces as a transport error, and the more specific refusal message should win. The body then comes from `bounds->body()` instead of `readAll()`, since the watcher probably consumes the data as it arrives.

The status stays unchecked, and the `kMinLogoBytes` threshold and the `write(..., "png", target)` path stay as they are. A test should show three things. An oversized answer ends in an error with the "Logo fetch failed: " prefix and writes no file. A normal logo is still written. A tiny answer still follows its existing branch.